When Chinese text is looked up with JSON output, each segmented word comes out as its own object and repeats the whole query text. A consumer cannot easily treat the text as one result. Non-Chinese pieces such as punctuation carry no reading information. Each word also gives only the entries the segmenter found, without saying which one fits the context. The text should instead come back as a single object that names the query once and lists its words in order. Each word should give the text, the reading as the context reads it (null for non-Chinese pieces), and all of its dictionary entries, with the fitting one first and marked.

Right now `answer_segmented` walks a `Segmentation` and, in JSON mode, emits one object per `TextWord`. Each object has "word" set to the full text, "text" set to the word, and "entries" built from the word's `WordEntry` list. So "研究生命" becomes two lines, each repeating "研究生命". A piece with no entries is just a text with an empty array, and nothing says which entry the plain output picked. That pick is simply `entries.front()`, so the reading shown is the entry's own pinyin, not one fitted to the context.

I'm switching text answers to the reading from `text_reading`. It yields `ReadWord`s with a piece (kind, byte range), a context pinyin and entry line numbers in the `WordIndex`. The JSON path becomes one object: "word" holds the whole text, and "words" is an array with one `read_word_json` per non-blank piece. Each of those gives "text", "pinyin" and "pinyin_marked" (both null when the reading is empty), then every entry in order, the first with "chosen": true. I thought about keeping per-word lines and adding a chosen flag. But a text is one answer, and one object avoids restating the query. Blanks are dropped in both plain and JSON, because they are not words. In plain mode the line for a word with entries now shows the context pinyin in place of the entry's own. A piece without entries still shows its reading when it has one.

Other things change along with it. `WordSource` gets an `index()` accessor. The dictionary's `segment` goes away in favour of `index()`, so the failing-file test expects `nullptr`. The character-details test has a byte-length substring check that needs to allow for the reading's multibyte characters.

The test should pin down several things. "eat" still produces an entry line plus a "more" line, and a text like "研究生命，好" produces exactly one more line. That line's "word" is the full text, and it has four words. The first is "研究" with context pinyin "yan2 jiu1", and its first entry is chosen. The comma comes out exactly as text with null readings and an empty entries array. "好" keeps both its entries, and only the first carries "chosen".